In the undo test for road editing, the loop that presses the two redo shortcuts in turn is one very long line. It goes past the project's usual line width and is hard to read. It should be wrapped to fit, with behaviour unchanged.

In editUndoSave, after undoing, the test redoes the same number of presses and switches between Ctrl+Y and Ctrl+Shift+Z. The call that does this, pressOnFocus, picks both the key and the modifier with a ternary on i % 2. Because both ternaries sit on one line, the line is far wider than the code around it. That probably breaks the formatting rules and makes the pairing of key and modifier hard to scan.

This is purely a formatting change. I am splitting the argument list after the first argument so the modifier ternary gets its own line, aligned under the opening parenthesis. I considered pulling the key and modifier out into named locals, but that adds lines to a loop body that is currently a single statement without braces. Wrapping keeps it one statement. Nothing about the logic moves, so the following QCOMPARE checks on form.state().table and entryTexts still pin down the behaviour. No new test is needed.